Painting on the map can only be taken back one cell at a time. After dragging a brush across a large area, the user has to press Ctrl+Z over and over, and nothing that was undone can be redone. I want the Edit menu to offer Undo Stroke on Ctrl+Alt+Z, which takes back everything one press-and-drag wrote, and Redo on the platform's usual redo keys. Both items should say which stroke they act on. They should be greyed out while the map cannot be written, for example when another program has cut the file short or deleted it. When that happens, the user should hear about it once, not from every part that touches the map.

Today `PaintingPart` reaches into five neighbours. It asks `MapFilesPart` for the data files and geometry, reads the selected tile from `PalettePart`, reads brush entries from `BrushesPart`, and takes a `RandomSource`. After each write it calls `MapView::redrawCells` from a guard in `paint`. The only undo is `UndoLastCell`, which pops one cell off `undo_`. Nothing groups the cells of one mouse drag, so there is no unit to undo or redo as a whole. That missing grouping is the real gap.

I will keep a stroke history beside the per-cell undo and let the `Painter` record into it. `MainDrawGridSelectCell` opens a stroke for the current tool. I need to know whether the mouse is held. A press ends any previous stroke and sets `pressHeld_`, and a release ends the stroke. A selection made from the keyboard has no release, so a scope guard ends it at once when no press is held. Ctrl+Z keeps its old one-cell meaning, but it first closes the open stroke so the two histories do not interleave oddly. Undo Stroke and Redo go through one helper. That helper emits the written area, or the whole map if the write throws part-way, because then any cell of the stroke may have changed. It refreshes the menu items either way, and rethrows a failure.

I could keep holding a `MapView&` and call it directly, as the code does now. But stroke tracking needs press and release from the view, the fill tool's first corner needs to flow back to it, and the arrow-scroll skip flag already lives on the view. More cross references would tangle these classes further. Instead the part will take the `OpenMap` and emit signals for the view to hear: cells written, area written, shape tool down, fill corner, and selected tile. It will keep its own brush, selected tile and skip flag, set from outside. `paint` then needs only `Painter::over(map_, …)`, and the "is there a map" checks move there. The palette's `tileChosen` now carries the tile, and the brushes part emits the brush it loaded. The code that wires these parts together, probably the main window, still needs a look to connect all of this. The per-cell undo on `MapView::undoRequested` also needs rewiring there.

There are several edge cases. An `IoError` in the middle of a paint should reach the user only once, so I catch it and rethrow only when `map_.failureToTell()` says no one else has reported it. The guard that tells listeners what was written still runs either way. When the map is not writable, the stroke items are disabled but keep their described text. I refresh them when the Edit menu is about to show, because writability can change behind our back. The fill tool must report its corner after every selection, and also when the tool changes, so a stale corner is cleared.

Smaller fixes go along with this. The drawing-mode combo is filled from a fixed table at construction as well as on reload. Code that used raw indices 0, 1 and 2 now works on a `Kind`, which removes the old `index > 0` guard in the status text. The up-down controls get buddies, the menu text gets mnemonics, and text conversion uses the shared helpers.

Tests should check several things. A held drag, undone as a stroke, restores every cell it wrote, and redo writes them again. A keyboard selection forms a stroke of its own. Ctrl+Z after a drag undoes one cell and closes the stroke. The menu text names the next undo or redo, and the items are disabled when the map is not writable. A failing stroke undo signals the whole map area. The fill corner is emitted after the first click and cleared after the second.